When a signed structure's to-be-signed part fails to encode or decode, the error entry always names this file's generic module. For PKCS#10 certificate requests this is misleading. Errors about the request's CertificationRequestInfo should carry the PKCS#10 module's name, so a user reading the error stack can see that the request body was at fault. The same applies to the entries raised while filling or re-decoding the kept octets. Other signed types, such as certificates and CRLs, should keep reporting under the current module.

Today `signed_tbs_encode` and `signed_tbs_decode` handle the tbs member of every `Signed` record in the same way. Encoding fills `tbs_octets` with `kept_fill_value` if they are not valid yet, then writes them to the stream. Decoding reads an ANY, copies it into `tbs_octets`, frees the ANY, and decodes those octets again into `s->tbs` with `decode_exact`. Every call passes `kModule`, and every failure raises `KESTA_ASN1_ENCODE_ERR` or `KESTA_ASN1_DECODE_ERR`. Those macros probably fill in `kModule` and the line on their own, so I cannot pass a different module name to them. That means a failure inside a PKCS#10 request is always logged under the generic module, even though the member's type, `KESTA_ASN1_TYPE_PKCS10CERTREQINFO`, already tells us which module it belongs to.

The fix is to work out the module once from `m.type` in a small helper. It returns "KESTA_ASN1_PKCS10" for the request-info type and `kModule` for every other type. I use that name in the fill and decode calls, and I call `kesta_asn1_encode_puterr` / `kesta_asn1_decode_puterr` directly with it and `__LINE__`, because the macros cannot take a module argument. I could instead add a new macro variant or a new field on `Member`. A single type check is simpler, and it only touches the one place that knows about signing.

Using the explicit calls also lets me tidy the control flow. In the encode path the fill failure and the write failure become one condition with one error entry, which is what the two branches did before anyway. In the decode path a failure from `any_decode_after_identifier` now falls through to the shared error block. The ANY is only freed when it was actually decoded, and `any` stays null otherwise. The return value is unchanged: `rc ? rc : 0` still passes a nonzero non-1 code (probably an end-of-stream or need-more signal) straight through.

One thing still needs a look: whether "KESTA_ASN1_PKCS10" matches the string the PKCS#10 module really uses for its own errors, since a mismatch would defeat the purpose. Tests should make a request's tbs fail to decode, for example with a truncated or malformed CertificationRequestInfo, and check that the top error entry names the PKCS#10 module. A matching test for a certificate should confirm its entries still carry `kModule`. A round-trip of a valid request should still succeed.